An animated WebP is checked slowly when it is opened. Before anything else, the reader walks every frame's stream to learn what decoding the largest frame would hold. It does this even when the animation's canvas alone is already too large to read. A file with a huge canvas and many frames, or with frames whose streams are slow to walk, can therefore take seconds just to be refused. Such a file should be refused at once, based on its canvas. Animations whose canvas fits should still have their frame memory counted as before.

Today `start()` calls `webp_facts`, and that call walks an animation's frames to fill `frame_bytes`. Only a still, known WebP is then kept in `webp_`. For an animation, `start()` sets `whole_extra_bytes_` to the canvas frame, the file size and `frame_bytes` right away. So the frame walk always runs, before `choose_held_size` decides whether the picture can be read at all. In the `Kind::Other` case it refuses when `left < 1` or the held size does not fit.

The frame walk is needed only when the canvas leaves room. I plan to split it out: `webp_facts` stops walking frames, and a separate call counts frame bytes from the device and the facts. In `start()` I keep the facts in `webp_` whatever the kind. `choose_held_size` needs to know the picture is an animation, and it needs the facts to walk the frames. There `whole_extra_bytes_` counts only the canvas frame and the file size. In `choose_held_size`'s `Kind::Other` branch, if `webp_.animated` and `whole + band` is still under `Max_Reading_Bytes`, I add the frame bytes and recompute `whole`. A refusal caused by the canvas then costs nothing per frame, and an animation that fits still has its frame bytes counted. I could instead cap the walk inside `webp_facts`, but that still spends the capped time on files the canvas already rules out. Deferring the walk removes that cost entirely.

There are edge cases to check. `webp_` may now hold facts while `kind_` is not `Kind::Webp`, so every other use of `webp_` should be gated on `kind_` and not on the facts being filled in; that needs a look. If `choose_held_size` can run more than once per reader, the addition to `whole_extra_bytes_` would be repeated, which I should rule out. An unknown WebP presumably has `animated` false, so it skips the walk.

In the same file, the TIFF row reader moves from the grey-only path to a samples path (`Samples_Read_Here`, `Tiff_Samples`). This probably lets pixels with CMYK colour and extra samples be read here, matching how `Holding_Bytes` now counts kept samples.

Tests should pin down three things. An animation whose canvas exceeds the limit and has many frames is refused quickly and with the same message as before. An animation whose canvas fits but whose largest frame pushes it over is still refused or reduced. And the held size for an ordinary fitting animation is unchanged.